Deleting a repository can fail while a push to that repository is still in flight. DeleteRepo moves the tree aside and then removes it. A push that looked up its path just before the move can still drop a file inside the moved tree. The removal then stops on a directory that is not empty, so the repository deletion returns an error even though the tree is already gone from its place. DeleteRepo should finish in this case.

Today DeleteRepo renames the repository directory to a temporary name and syncs the owner directory. It then calls removeAll once on the moved tree, on the assumption that nothing adds to it any more. That assumption is wrong. A push that resolved its path before the rename can still create a file below the tree. After that, its next step fails and it starts over elsewhere. If that file lands after removeAll has emptied a directory but before the rmdir, the rmdir fails with ENOTEMPTY and the whole deletion reports an error. What remains is still a temporary, and garbage collection would remove it, but the caller is told the delete failed.

The fix is to run removeAll again when it fails with ENOTEMPTY, so each round sweeps up whatever a late writer added. Any other error is returned at once. I cap the retries at a fixed count, kRemoveRounds, mirroring the existing kDeleteRounds pattern, so a writer that keeps adding files cannot spin DeleteRepo forever. If the rounds run out, the last ENOTEMPTY is returned and garbage collection still cleans up. A test should race a stalled push against DeleteRepo and expect the delete to succeed and leave no tree.